The hand-setting benchmark only measures hands being set one seat at a time, the way a hand is set during play. The deal does not work that way: it empties the hand slots and then sets all four hands at once, first packet without a trump and second packet under one. That path has no measurement, so its cost cannot be watched or compared. I want a second benchmark for the deal path. It should use the same shuffled deals as the existing one, so the two numbers are directly comparable.

Today BM_SetHandPackets holds a local Deal struct and a function-local static vector. The vector is built from 1024 seeds, each shuffled with ShuffleDeck, and it records the first and second packet masks of the four blocks plus a trump byte. Each iteration sets the trump to kNoSuit, calls SetHand for seats 1..4 with the first masks, sets the deal's trump, and then sets the second masks. That models play. The deal instead clears slots with ClearHandsAndPlayed, sets the first packet for all four seats in one call, and sets the second packet with SetHands in the seat order the seat maps give. None of that is benchmarked.

I want the two benchmarks to draw on the same deals. Copying the lambda into a second benchmark would duplicate the generation code and build the table twice. So I move the struct to namespace scope as PacketDeal and wrap the static vector in PacketDeals(), which returns a const reference. It is built once, on first use, by whichever benchmark runs first. The existing benchmark keeps its behaviour and only changes how it reaches the data, so its numbers stay meaningful. I add a comment saying it models setting hands during play.

The new benchmark uses seats {4, 2, 1, 3}, one of the orders the seat-map test also uses. In each iteration it calls ClearHandsAndPlayed(st, 36), sets kNoSuit, calls SetFirstPacket with the first masks, sets the deal's trump, calls SetHands with the second masks, and keeps HandCards alive with DoNotOptimize. The clear sits inside the timed loop on purpose. The first-packet path assumes slots 1..36 are empty with no trump, which is the state StartDeal leaves. Clearing every iteration keeps that precondition true, and it also counts the clear as part of the deal's real cost. A single clear outside the loop would break the precondition from the second iteration on.

The benchmark checks nothing itself, so correctness has to rest on the tests. One test should cover every first packet of up to three cards per seat after the clearing, with a sentinel past slot 36 that must stay untouched. Another should show that setting four hands at once matches setting them in turn, with slots 7..14 either unchanged or emptied to kEmptyValue, and slot 15 onward left alone.